The sound panel and the full sound parameters sheet each keep their own hand-written lists of which parameter numbers belong to which section, plus private copies of numbers like the accuracy, wavetable and first play parameter. The two can drift apart, and a parameter added to a section on one of them is easily forgotten on the other. I want the sound panel to refresh each section from the same shared description of sections and named parameter numbers that the sheet uses, so both windows always agree. What the panel shows and how it behaves should not change.

Today SoundPanel refreshes through six routines, ShowOsc1 through ShowQualityVoice, each passing a literal list such as 12, 13, 14, 17, 18 to ShowValues and then calling ShowCheck on its boxes. ShowQualityVoice also walks every entry of buttons_ to set the button texts. Separately, ShowParameter repeats the same dispatch for a single parameter: a value label if values_ has one, a check if checks_ has one, a button text if buttons_ has one, and the wave 1 refresh when the wavetable parameter changes. File-local constants kAccuracy, kFirstPlayParameter and kWavetableParameter duplicate numbers that the sheet also defines on its own.

The cause of the drift risk is that section membership lives as literals inside refresh functions in two windows. The sheet is already moving to SectionParameters(WindowId) and the param:: and wave_envelope:: names, so the panel should use the same source. I introduce ShowControl(int p), which holds the one dispatch over values_, checks_ and buttons_, and ShowSection(WindowId), which calls ShowControl for each parameter in SectionParameters(section). ShowParameter then becomes ShowControl plus the wavetable and play-parameter extras, and ShowValues shrinks to a single-parameter ShowValue. I prefer this over keeping the per-section routines and merely swapping literals for named constants, because that would still leave two hand-kept copies of each section's contents. ShowWave1 stays separate because it also sets the wavetable text, then calls ShowSection for kWave1.

The edge cases come from the shared lists not being tailored to the panel. A section may name parameters the panel has no control for; ShowControl tolerates that because every lookup is guarded by count or find, so unknown parameters fall through silently. The wavetable parameter may well sit in the wave 1 list, and it too would simply be skipped there. The reverse is the real risk: buttons used to be refreshed wholesale in ShowQualityVoice, and now clipping must come through the quality section and allocation and assignment through the voice section, so I need to check that SectionParameters lists them there, and that accuracy is in quality. The play parameter loop in BuildControls will now iterate SectionParameters(kPlayParameters) rather than four consecutive numbers from 58, so that list must hold exactly the four play parameters in order; the chooser still reads its texts from DisplayList(param::kFirstPlayParameter).

Alongside this I replace remaining magic numbers in BuildControls with the param:: names for the sync, link, limit, clipping, allocation, assignment, aliasing and time quantization parameters, leaving the literal value-row lists as they are. The header loses five of the six per-section declarations, keeping ShowWave1, and gains ShowSection, ShowControl and ShowValue, and needs core/window_id.h. I also rename ctx_ to session_ and the constructor argument to session, matching the sheet and PopupSlider, which constructs from the same Session. The comment about a box knowing only off and on moves to ShowControl since the checks now go through it.

ShowSoundPanel keeps its order of sections, with the former quality-and-voice step split into kQuality and kVoice, followed by play parameters and the edit mark, so the visible result should be unchanged.

A test should pin down that after ShowSoundPanel every value label, check and button the panel built shows the stored value of the current instrument, and in particular that Clip, Alloc and assig show correct text, since they no longer get a blanket refresh. It should also check that each control's parameter appears in some section list, that the four play labels exist with their sv object names, and that ShowParameter still updates a single control and the wavetable text.